Exporting a large report to CSV or HTML, and saving it to its report file, first builds a complete copy of every row in memory. With very large reports this doubles the memory the rows take and slows both operations, for no benefit. The rows are already held by the report model. Export and save should write straight from those rows, one at a time and in their present order. Every file should come out exactly as it does today, and the item count in the export message should stay the same.

Today the export's Write takes a std::vector<ReportItem>. The command layer fills that vector by calling report.Items(), which builds a fresh ReportItem for every row. writeCsv and writeHtml then walk the vector, and the report-file Save indexes report.Items from ReportContent in the same way. The whole report is therefore copied before a single byte reaches disk. That copy is the cost I want to remove.

I'll make the writers take a small source: a row count plus a fill callback that sets one reusable ReportItem in full. writeCsv and writeHtml loop over row indices and refill that one local item each time. writeHtml still numbers its rows from zero by passing std::size_t(row). Write keeps its vector signature and becomes a thin wrapper through ItemsOf, so existing callers and tests are not affected. A virtual interface or a templated writer would also avoid the copy. A std::function pair is simpler, though, and crosses the header boundary without moving the writers into headers.

The model needs an ItemSource that reads each row in place and stays valid only while the rows don't change. The export command is synchronous, so that is acceptable there. The success message now counts with report.Count() in place of items.size(). Fill must set every field, including history and outreach, because the item is reused and a field left from the previous row would leak into the next one. Tests should check three things: WriteRows produces the same CSV and HTML bytes as Write for the same items, an empty source still writes the header and footer, and a fill that leaves stale fields would be caught.